The config lookup tests only pass on Windows. Whenever a folder value from a config file lacks a trailing delimiter, the lookup appends the platform's delimiter. The tests, however, expect a backslash in every such case, so on a platform that appends a different delimiter they fail even though the lookup behaves correctly. The tests should pass on every supported platform and still check the same things: values are upper-cased, inner blanks are kept, exactly one delimiter ends up at the end, and values that already end in a backslash are left alone.

The tests call ConfigFileValue, ConfigValue and the registry-backed Lookup, then compare the results with literal strings. For folder-type keys the lookup upper-cases the value, trims surrounding blanks and makes sure the value ends in a delimiter. Where the config line already ends in a backslash, as with the DPV and ZIP4 lines, the expectation is the value as written, upper-cased. Where it does not, as with "c:\data\ews files", "c:\x", "e" and "n:\ews", the expectation hard-codes an appended backslash.

That hard-coded backslash is the problem. The appended delimiter comes from the platform's path utilities, not from the config format, so on a non-Windows build the lookup probably appends a forward slash. The code is then correct and the tests are wrong. The remaining characters of each expected string, such as the drive letters and inner backslashes, come from the config text and are only upper-cased, so those stay literal.

I could wrap the affected expectations in platform conditionals, or write a second set of literals per platform. Both would duplicate knowledge the production code already has, and both would drift if the delimiter rule ever changed. A better source of truth is the same helper the lookup uses. I will include the platform path utilities header and compute the delimiter once at file scope. I apply IncludeTrailingDelimiter to a one-character folder name, "x", and keep everything after the first character, which is whatever the helper appended. I pass true as the second argument. I still need to check that this is the same mode the lookup uses for these values, or the derived delimiter could differ from what the lookup actually appends. The expectations then read as the upper-cased value plus that delimiter, which also states the intent more clearly than a trailing escaped backslash.

The edge cases need care. Values that already end in a backslash must keep their literal expectation, because the comment in that test says a value ending in a delimiter does not get a second one. I should check whether the helper treats a backslash as a delimiter on non-Windows platforms. If it does not, the DPV and ZIP4 expectations would fail there, and that would be a real question about the lookup itself, not something to hide by editing the test. The single-word keys, where only the second word is kept, stay as they are, except for the lower-case "application" case, which is treated as a folder and so gets the computed delimiter. The empty-result cases get nothing appended and need no change. ConfigFolderWithoutDelimiterFindsNoFile depends on how the config folder path is joined with the file name, and it probably deserves a look on other platforms too.

Nothing outside this test file should need to change, since the lookup behaviour itself is not in question. The header has to be reachable from the test target, which it probably already is because the lookup depends on it.

What the tests should pin down after the change: the lookup appends exactly the platform delimiter to folder values that lack one, it never adds a second delimiter to a value that already ends in one, and the case and inner-blank normalisation stay the same on every platform. A short comment next to the computed delimiter explains where it comes from, so the tests do not depend on the platform they run on.